The unit tests for AddWatermarks repeat what the composition's golden report files already check: picture sizes converted by unit, and text watermarks placed under or over the page in order. Two suites asserting the same behaviour means every intended change to it has to be edited twice. I want this file to keep only the cases those reports do not reach. These are unknown watermark kinds, null entries in the list, a null page, a page-number mark that is not a front mark, and page numbers that run past the largest 32-bit int without wrapping.

Right now the file has an `AddWatermarksTest` fixture. It heap-allocates `CTalWatermark` objects through `Add` and deletes them in its destructor. There are two tests. `PictureSizeInMillimetresBecomesInches` loops over units 8, 4 and 7 and checks the image record's size, image key and place. For unit 8 it expects 254 by 127 to become 10 by 5, and the other two units pass through unchanged. `PageNumberOnTopFlagAndOrder` builds a list with an under-page text mark, an over-page text mark, a kind-3 mark, a null pointer and a page-number mark. It calls `AddWatermarks` for the back layer and then the front layer, and checks the texts and their order. At the end it raises `m_firstNumber` to 2147483647 and checks that the number shown after two pages is "2147483649".

As I understand it, the composition's golden files already record watermark sizes for each unit and the under/over ordering on real pages. The size-conversion loop and the order assertions are therefore a second copy of that coverage. I would rather state those facts once, in the reports, than keep hand-written expectations that have to be updated alongside them. Some things a composed report probably never exercises. It will not contain a kind-3 mark, a null slot in the list, a null page pointer, or a first number at the int limit. Those still need a small direct test.

I'll replace the fixture and both tests with one plain `TEST`, `SkipUnknownKindsAndNumberPastTheLargestInt`. With stack objects the fixture and its manual deletes are no longer needed. The first call passes `{&unknown, nullptr, &number}` with `onTop` false and two pages already numbered. The unknown kind and the null entry must add nothing, and the number must come out as "2147483649". That text shows the sum is not done in 32-bit signed arithmetic. A second call passes the same number mark with `onTop` true. The mark is default-constructed and its front flag is never set, so presumably it is not a front mark and nothing should be added. A third call passes a null page and must simply return. After all three calls the page must hold exactly one object.

The assertions will pin down the object count of one, the text "2147483649", the place 7 carried onto the object's data, and that the text record's format pointer is `&number.m_textFormat`. The format check replaces the old one made on the under-page text mark. It confirms the record points at the mark's own format and does not copy it. I'll put a short comment above the test saying that sizes and ordering live in the golden files, so nobody brings the deleted cases back without knowing why they went.

Beyond this file, the same cleanup runs through the neighbouring tests. The hex and text-object helpers that the PDF tests each copy go into the shared `pdftest` header. That shared `ShownPerTextObject` splits lines on "\r\n" instead of going through an istringstream. The composed-report check in the PPT writer test compares a `ReportDump` before and after export in place of its own fingerprint lambda. The raster-library check turns from a skip into a hard `ASSERT_NE`.

One thing I'll double-check is that `CTalWatermark`'s default constructor leaves `m_sendToFront` at zero. The "not a front mark" call depends on that. If it doesn't, I should set it explicitly in the test.